The test site cannot imitate a server that answers a resumed range from an earlier offset than asked for while saying so honestly in Content-Range. It also cannot report which If-Range validators clients sent. Both are needed so tests can show that a range starting elsewhere never lands in the file at the wrong place, and can check what validators went out.

Today an Answer can ignore ranges, cut the body short, cap connections, send a login page past the cap, or return other bytes (offsetBytes) for a range not starting at byte 0. None of these is a correct answer for a different start: a 206 whose Content-Range truthfully names an earlier byte. A client that trusts its own offset instead of the header would write the extra bytes in the wrong place. I'm adding `earlyBy` to Answer. In Serve, after the If-Range check, it moves the first range's start back by that much, clamped at 0. It applies only when the range does not begin at byte 0, so the probe and whole-file requests stay untouched. The site then builds Content-Range from the shifted range.

The request handler already logs every Range header into `ranges_`. I'll log If-Range the same way in `ifRanges_`, under the same lock, and expose it through `IfRangeHeaders`, shaped like `RangeHeaders`. The many-connections test should gain an "early" case (4096 bytes) and check that the file still arrives whole.